Each tool's option table states its row count by hand, for example 15 for the simulator's table. Adding or dropping a flag, such as a new fault flag, means also fixing that number, or the build breaks. The tables should size themselves from their rows, so that adding a flag touches only its row.

Today the simulator's option_table is a constexpr std::array<Option<SimOptions>, 15> built with double-brace aggregate initialisation. The viewer and CLI tables do the same with 11 and 6. The comment above the simulator table says a fault flag is one row plus its hook in the server, but the hand-written count makes that untrue. It is a third edit, and an easy one to forget. If the count is too small, compilation fails. If it is too large, the spare trailing entries are probably value-initialised, with a null handler and empty names, which the parser or usage printer may not expect.

Plain class template argument deduction cannot replace the count, because the element type Option<SimOptions> has to be named. So I use std::to_array<Option<SimOptions>>({...}), which deduces the length and keeps the type. The outer braces become parentheses around a single braced list. I make the same edit in the viewer and CLI tables so the three stay consistent. The code probably needs C++20 and <array>, which I still need to check. Every row must still convert to Option, including the heading rows with nullptr handlers and the rows that pass Takes or a trailing bool. A test should check that option_table.size() matches the number of rows and that --help and -h still parse.